The live event stream gets its notes by going through JUCE: the renderer builds MidiMessage objects into a MidiMessageSequence, and the stream then reads the timestamps and raw bytes back out and deletes the events it has released. A consumer that only wants each note's time and three bytes should be able to take them straight from the renderer. It must get the same random draws in the same order and exactly the bytes and times the MIDI file gets, so the streamed output and the written file stay identical.

Right now renderVariants draws a variant, then for each note draws a jitter with drawModulo(JITTER_CHOICES) and calls the local addNote. That helper builds a JUCE note-on and note-off and sets their timestamps with a fixed grouping of the additions. The grouping matters because fractional ticks could round differently under another order. Any caller that wants the notes without keeping a MidiMessageSequence has to go through this path anyway and then pull the raw bytes back out. The event stream does exactly that: it keeps a JUCE sequence as its buffer and deletes released events from the front.

My plan is to split making a message from storing it. I want a small plain value, a double time plus three bytes, that any consumer can keep. I also want a template that walks the variants and hands each message to a callback. The draw logic then lives in one place, the template in the header, so the file path and the streaming path cannot drift apart in draw order. renderVariants becomes a thin wrapper that turns each plain message into a juce::MidiMessage and adds it to the sequence. The other option would be to keep addNote and have the stream convert afterwards, but that keeps the stream tied to a JUCE sequence and to its cost of erasing events from the front. Because the template is in the header, JITTER_CHOICES has to move there from this file's anonymous namespace.

The catch is that I now produce the bytes myself, so they have to match what JUCE produced before. The status is 0x90 or 0x80 OR'd with OUTPUT_CHANNEL minus one. The note number still comes from noteNumberFor, which wraps to seven bits. For the note-on velocity I keep the existing mask to a byte. JUCE's noteOn probably limits the velocity to 127, so I clamp with std::min against 127 to keep any out-of-range stored velocity giving the same byte as before. The note-off carries velocity 0, which is probably what JUCE's two-argument noteOff gave. The timestamps keep the exact same expressions: jitter plus (offset plus start) for the note-on, and ((start plus offset) plus duration) plus jitter for the note-off. I keep that grouping verbatim and say so in the header comment.

The draw order has to stay the same. The variant is drawn first, and only if the list is non-empty, since an empty list draws nothing. Then for each note the jitter is drawn before its two messages, and note-on is handed over before note-off. The copy of the variant stays so nothing rendered can reach back into the table. midiMessage builds the JUCE message straight from the three bytes and sets the timestamp, so the file path should see the same events in the same insertion order as before.

Other files change with this. The event stream switches its rendered buffer to these plain messages and pairs notes from the raw status byte, treating a velocity-0 note-on as an end. The progression walk needs a step that advances state and returns the variants without rendering, so the stream can call the template itself. takeWalkStep keeps its behaviour by remembering segmentStart before advancing. I should also check any other caller of renderVariants, though the signature is unchanged.

A test should fix the seed and compare the MIDI file before and after byte for byte. It should check that the streamed events equal the file's events, and that the number and order of random draws is unchanged. It should also cover a velocity above 127 and one above 255 against the old JUCE result, a pitch that wraps, and a fractional start where the grouping of the additions could show.